When a picture button (a plain PNG button or a feedback button) is pressed and the pointer is dragged off it with the mouse button still held, it keeps drawing its pressed, sunken look. It only recovers after release, when a late leave arrives. Native buttons stop looking pressed as soon as the pointer leaves and look pressed again when it comes back. Ours should do the same, in both the box and transparent styles. The mouse-exit notification should fire when the pointer actually leaves, and only once, even if a leave event arrives after the release.

Both TPNGButton and TPNGFeedBack share their press handling through TPictureButton. A press puts the button in the Pressed state and it paints the sunken frame. With the box style that means the shadow colour inside the frame; with the transparent style the top-left frame pixel turns to the shadow colour. Qt grabs the mouse on press, so while the button is held no Leave event reaches the widget when the pointer crosses its edge. The Leave only comes after the release. That is why the pressed look lingers outside the button and why OnMouseExit is late.

The move events still reach us during the grab, with the left button in the buttons mask. So I can tell inside from outside by hit-testing each move against the button's rect. The logical state should stay Pressed, because a release back inside must still count as a click. What changes is whether the pointer is inside. Painting should show the pressed look only when the state is Pressed and the pointer is inside. Otherwise it should paint what an unpressed button shows: the plain fill for the box style and the light frame edge for the transparent one. I'd rather keep state and look separate like this than drop the state to Normal on leaving. Dropping it would lose the click on a return and release inside, and the earlier test already relies on state transitions around release.

OnMouseExit has to be raised when a move first finds the pointer outside, not when Leave eventually arrives. Then the late Leave after a release outside must not raise it a second time. The inside flag settles this: Leave only notifies if the flag still says inside, and it clears the flag. Coming back in during the drag sets the flag again and repaints the pressed look. Whether that should also signal an enter I'll leave as it is for now. The test only counts exits.

Edge cases I need to cover. Repeated moves outside must not repeat the exit signal. Crossing out, in and out again must give exactly two exits over the whole sequence. The release outside must return the state to Normal. Feedback buttons style themselves through their own fbCaixa/fbTransparente enum, so the painting check has to apply to whichever style path they take, not just the push button's. The inside query on TPictureButton, PointerInside, needs to answer correctly during the drag.

For the test I need a move helper that carries Qt::LeftButton in the buttons mask. The existing hover helper sends NoButton, which is not what a grabbed drag looks like. One data-driven test runs over push and feedback crossed with box and transparent. Each row has a probe pixel, the expected pressed colour and the expected dragged-out colour: the shadow for pressed, and either the fill colour 12895428 or the highlight for dragged-out. The test presses, drags out and checks that the state is still Pressed, that the pointer is outside, that there is one exit and that the pixel has changed. It drags back and checks the pressed pixel again. Finally it drags out, releases, sends a synthetic Leave, and checks the state is Normal with exactly two exits.

The feedback header has to be included in the test so both kinds can be built side by side and handled through a TPictureButton reference.